Importing spectra with dstool works only on the simplest files today. The only tag time it takes is a count of epoch seconds. Text files with header lines, commas or semicolons, extra columns, uneven positions, or values that do not fit the chosen element type cannot be brought in as they are. The import subcommand should accept the text files people actually produce (NumPy savetxt output, CSV with headers, and so on) and let the user choose columns, delimiter, comment marker, skipped rows, resampling, out-of-range handling and forced appends. `import --help` should explain the selection rules and which text files are accepted.

Today the import subcommand's command-line setup declares the input files, `--into`, the selection, `--rule`, `--type` and `--time`, plus an option group for creating a new series: capacity, axis name, units, start and step. `--time` is bound to an optional long and labelled SECONDS, so the only way to tag a time is epoch seconds. Nothing tells the reader how to parse the text, and the help says nothing about what `--rule`'s four choices mean.

The cause is on the options side. `ImportOptions` holds no reading parameters, so the file reader can only guess. I am widening `ImportOptions` so that `time` becomes an optional string (epoch seconds, ISO 8601, or "mtime") and the new fields are comments defaulting to "#", skipRows, delimiter, columns, resample, wrap, clip, force and newSeriesOptions. Here I bind the CLI options to them. `--comments` shows its default, and its help says an empty value means no comments. `--skip-rows` must be non-negative. `--delimiter` is limited to comma, semicolon, tab or whitespace, and when it is left out the delimiter is detected. `--columns` takes "X,Y" or "Y", counted from 1. The help text for `--time` has to spell out the forms it accepts, including that a bare date means UTC midnight and that "mtime" means each file's modification time.

For values outside the `--type` range I want refusal by default and two explicit escapes. `--wrap` stores what the library's conversion gives, where 1000 as uint8 becomes 232. `--clip` stores the nearest limit. The two contradict each other, so I make `--clip` exclude `--wrap` and let CLI11 reject the combination, rather than checking it later in RunImport. `--force` permits appends whose type, length, range or step differ from the series.

The new-series options are a subtler case. They only matter when the series file is missing. If someone passes `--capacity` when appending to an existing series, RunImport should probably say so. But these options all carry defaults, so RunImport cannot tell a default from a choice. I keep the `CLI::Option*` pointers for the group and, in a subcommand callback, record the names of those with a non-zero count into `newSeriesOptions`. I considered adding std::optional to each field instead, but that would change their types and lose `capture_default_str` in the help. The callback captures `import` by reference and the vector by value. That is fine because `import` lives in main for the whole parse.

The help footer comes from `ImportHelpFooter()`, declared alongside `ImportOptions`. It pictures the selection rules, which is why `--rule`'s help now says "pictured below", and it lists the text files accepted. The reader that actually applies these options, probably through textimport.h, needs its own look. File-kind detection also falls back to the tool's own text reader, so info and dump accept the same files.

Tests should pin down real-world inputs: NumPy savetxt output with a '#' header, CSV with a BOM and CRLF line endings, semicolons with blanks around fields, tabs with trailing comments, `--skip-rows`, `--columns 2,4` and a lone value column, a `%` comment marker, a named delimiter, nan and inf kept, descending positions turned around, and a summary that counts NaN and infinite values. Beyond those, the tests should cover `--wrap` together with `--clip` being refused, mtime tagging, and a warning when new-series options are given for an existing series.